The test that checks the rendered 16x16 tray icon works out which pixels the clock hands should cover by drawing the lines itself with the test's own line helper. That makes the check only as trustworthy as that helper. If the helper and the icon painter both get a line wrong in the same way, the test still passes. The expected hand pixels for each checked time should be written out plainly, so a reader can verify them by eye. A failure should also say which time was being drawn, not just the pixel coordinates.

Right now RenderedIconHasBlackHandsOverTheUntouchedFace picks three entries out of kHands. For each one it paints a white 16x16 image, draws the hour and minute lines from kCentre with drawLineExcludingEnd, and collects the inked pixels with inked(). It then expects every pixel of the icon to be black where that set says so and to match the face elsewhere. Transparent face pixels only have to stay transparent. The expected picture therefore comes from the same kind of line rasterisation the test is meant to catch, and it probably resembles how the painter draws. That is circular. A shared off-by-one or rounding choice would slip through, and the set of expected pixels is never visible in the source.

I'll replace the derived set with a small local table of cases: hour, minute, and a literal set of (x, y) pixels read off correctly drawn icons. The times are 3:00, 10:10 and 0:35, which give a straight horizontal and vertical pair and two oblique ones. I don't want to compute the expectation with a second independent rasteriser, because that is still code that could be wrong. A literal list is the point. The sets leave out the end pixels of each hand and also the face's own black centre, since those pixels are already black on the face. A comment above the test will say both, and say that the pixels were checked against the kHands centre-to-end lines.

The separate check that the hour end is absent from the hand set no longer makes sense here. Leaving the end out is now part of the literal data, and LinesStopOnePixelShortOfTheirEnd still covers the helper. The per-pixel loop, the size asserts and the four-corner transparency check stay as they are. The failure message for opaque pixels gains the hour and minute so the failing case can be identified.